Two steps of every slice ignore the build they run in. Scaling the incoming floats into the analysis history is a plain scalar loop in the shared dispatch code. Writing the outputs is hard-wired to two-lane SSE2, even in the AVX build. As a result, the AVX path of the slice does part of its work at SSE2 width or narrower. Both steps should run at the lane width of the build that handles the slice, and they must still produce exactly the same values, bit for bit, as they do now. The public input-append entry point should keep working for its callers.

This file is compiled once as `sse2` and once as `avx`, and `ProcessSlice` already calls `Analyse` and the other steps of the build it lives in. Two steps do not follow that. `ProcessSlice` calls `UpmixAppendInput`, which lives in the common file and converts and scales one sample at a time. `WriteOutputs` uses `__m128d`, `_mm_cvtpd_ps` and `_mm_movelh_ps` directly and steps by four, so the AVX build still multiplies two doubles per instruction. The fix is to express both steps in `tLanes`, the type the rest of the slice code already uses. For that, `tPair` and `tQuad` each need a widening float load and a narrowing float store.

For the history I give each build its own `AppendInput` next to `Analyse`. It loads floats, widens them exactly and multiplies by a broadcast `kUpmixInputScale`. `ProcessSlice` calls that directly. `UpmixAppendInput` stays as the public entry and dispatches on `UpmixUsesAvx()` like `UpmixAnalyse`. Both `sse2` and `avx` must declare the new function, and the header comment should now count three dispatched calls. I could have left the scalar loop and relied on auto-vectorisation, but the common file is built for every processor, so it would never get AVX.

Exactness depends on a few things. Widening float to double is exact. The product is the same double multiply as before, provided `kUpmixInputScale` is a double, which `Broadcast` taking its address implies. The output keeps the multiply by `gain` before one rounding to float. The loop step becomes `kLanes`, which is 2 or 4; the old loop already stepped by four, so `kUpmixSlice` divides evenly. A test should feed identical input through the `sse2` and `avx` `ProcessSlice` and require identical outputs. It should also check `AppendInput` against the scalar formula, including a non-unit centre gain. I am also tightening the wording of the `FindTopThree` comment.